The main menu places commands such as catalogs as disabled entries, complete with slot, toolbar button, page and shortcut. A feature folder has no way to switch such a command on without re-registering it and possibly losing that placement. It needs to attach its action while everything else stays put.

Today TCommandRegistry::Add either inserts a command or replaces one of the same name, and the main menu registers entries without a run function so they show disabled until a folder supplies them. If a folder calls Add with its own TCommand, it has to repeat the menu's shortcut slot, tool button and start page exactly or it overwrites them. That duplicates the menu's layout in every folder. I prefer a narrow operation that looks up the placed command by name and sets only its run callback. It returns false when nothing of that name was placed, so a folder cannot quietly invent a command the menu never placed. The catalogs folder gets its own registration hook, starting empty, but it defines RegisterSmallCatalogsCommands while TfrmMain::Commands calls RegisterCatalogsCommands.

The test should place a command with a non-zero shortcut slot, a named tool button and a start page, and confirm that run is empty at first. After enabling it, run should be set while shortcutSlot 4, the button name "btnA" and startPage 9 stay unchanged. Enabling an unknown name should return false.